Several server test suites each hand-build the same POST to the organization's channels endpoint, with name, type and member_ids, just to create a channel. The copies drift apart: some check for a 201 status and some do not. I want one shared way to create a channel in tests, so setup stays consistent and is harder to get wrong.

In the chat socket test's initTestCase, the private "secret" channel is created by posting to /api/v1/organizations/%1/channels with name, type "private" and member_ids holding m_bob.id. The test compares the status to 201 and reads "id" out of the reply object. The messages test and the contract test repeat the same pattern. Some of those copies never check the status, so a failed create only shows up later as an empty id. I'm moving this into a createChannel helper on the shared test API object, next to join and channelId. It takes the creator, the org, the name, the type and an optional member list.

At each call site that checked for 201, the check becomes QVERIFY that the returned id is not empty, which replaces QCOMPARE on 201. For that to hold, the helper probably needs to return an empty string on any non-201 reply; that needs confirming when I write it. Omitting the members has to behave the same as sending an empty array, because the messages test relies on that. The socket test should still end up with bob as a member of the secret channel.